The receive and frame-delivery code for media terminations does not follow the project's formatting style, and neither do its sibling termination sources. Case labels sit one indent level inside their switches, short cases are spread over several lines, some wrapped calls and conditions break where the formatter would not, and there is a stray double blank line. Every edit to these files therefore drags in unrelated whitespace churn, which makes reviews and blame noisy. I want the files to match the house style exactly, with no change at all to behaviour.

Today the switches in DepacketizeRTP, FillInFrame and GetFrame indent their case labels one level deeper than the switch keyword. The bodies follow that deeper indent. Trivial arms such as "case 13: case 19: return 0;" and the default arm with its MG_WARNING and return each take several lines. The overflow lambda's MG_ERROR call aligns its arguments under the opening parenthesis. The T38 condition in GetFrame breaks in the middle of the kind comparisons, and the sampleStream initialiser is split across two lines although it fits on one. The anonymous namespace ends with two blank lines before its closing brace.

None of this is a defect in behaviour. The files simply drift from what the formatter produces. The sibling sources show the same pattern: SendData's switch, FlushBelow, RecordRoom, TakeRecordFrames, the SourceCheck warnings and the ReadSocket signature. The cleanest fix is to run the project formatter over each whole file rather than hand-edit fragments. A partial hand edit would leave the next formatter run still finding differences, which defeats the point.

Under the formatter's rules, case labels align with their switch. Short case arms collapse onto one line when they fit, so "case 19: return 0;" and "default: break;" each become a single line. Case 13 stays alone above case 19, which keeps the fall-through exactly as before. Long logging calls break right after the macro's opening parenthesis, with a continuation indent. Lines that fit within the column limit are joined, and the extra blank line goes away. The braces on the block-scoped cases (0/8/99/102/103, 4, 18, 96, EventActive, EventEnding) stay where they are. Only their indentation moves, so each case keeps its own local scope for slot, frameBytes, n and minimum.

I have to be careful that nothing but whitespace changes. Collapsing the default arm puts the MG_WARNING call and "return 1" on one line, but they remain two separate statements in the same order. The adjacent string literals in the log messages are split at the same points, so the concatenated format strings stay byte-for-byte the same. I will not touch their text or argument lists, even where a message could read better. Fixing wording is a separate change, and mixing it in would hide it inside a whitespace change. The "continue" and "return" statements that end each case must stay attached to the same arm after re-indenting, especially in case 18. That arm has a nested if/else-if/else and a conditional expression spanning two lines.

The other termination sources get the same treatment in the same pass, so the style becomes uniform across the class. Otherwise the next change touching SendData or SourceCheck would bring its own reformatting noise. I will check that the formatter configuration the project uses is the one applied. That way, running it again on the result produces no further changes.

For verification, the important property is that the token stream is unchanged. A comparison that ignores whitespace should show the files as identical, and the build should produce no new warnings. The existing receive-path tests should pass untouched: depacketising each payload type, the too-many-frames overflow path, and the RFC 2833 event states in GetFrame. Running the formatter a second time should be a no-op.